The draw log is still too costly for the most common draw, the tile blit that takes three integers and runs thousands of times a frame. Each of these calls builds an initializer list of doubles, copies it into the shared packed argument array and checks two buffers for room. The goal is to make these small draws cheaper to record while keeping what readers of the log see exactly as it is.

Right now LogDraw takes an initializer_list<double>. Before every record it checks that both packedDraws and packedArgs have room, then copies the arguments into packedArgs starting at packedArgCount. FlushDrawLog turns each PackedDraw into a KitCall by copying argCount values from packedArgs. For a DrawGraph with three ints this is a lot of work compared with the draw itself. My plan is to give PackedDraw an int ints[3] field and use argCount == 0 to mean "the three numbers are in ints". Flush then copies std::size(d.ints) values into c.args, which converts each int to the double type the args hold. A three-int draw then writes only its own record. I'm keeping the packedArgs path for every other op so their layout stays as it is.

I'll pull the state stamping into NextDraw so LogDraw and the int path share it. To drop the second capacity check, GrowDrawLog will size packedArgs at packedDraws.size() * MAX_DRAW_ARGS. That way packedArgs always has room for every record's numbers, and only the draw count needs checking. One edge case still needs a look: an op that really logs zero args would now read ints. I should check whether any caller passes an empty list, or whether LogDraw clamps that case. A test should log a mix of int and double draws and confirm that the flushed KitCall args match exactly, including across a resize of the log.